The row icons (check mark, pushpin, priority markers, paperclip) and the logic that strips stale icons from stored titles live privately in the task-row code. Other list code probably needs the same icons and the same cleanup, and separate copies of these emoji sequences drift easily. One shared definition of the icons and of the title cleanup is wanted, so every list shows and strips them the same way, with titles cleaned exactly as today.

Right now this file declares its own QString constants for each row icon. The paperclip exists only as PaperclipMark, a space followed by the glyph. CleanTitle takes the title by value and trims it. If any character is at or above U+2000 it removes every entry of IconsInTitles in turn, the odd triple-variation-selector check-mark form included, and trims again. The fast path on that character test is what keeps CleanTitle cheap for nearly all titles.

I'm moving the icon constants into a shared row-icons header that this file includes, with the paperclip as a bare glyph there. PaperclipMark is then built here from a space and that glyph, so the row text stays the same. The removal loop turns into a call to a shared helper that strips a list of sequences from a string. I keep IconsInTitles and its order local, because the order carries meaning: the comment says icons are dropped in that order so no row shows one twice. The helper has to honour list order and trim the result as the loop did, including the leading trim the old code did before removing anything. I still need to check that before relying on it. Since the helper does the work, CleanTitle can take a const reference. The fast path just returns the trimmed input, and std::move and <utility> go away.

Tests should pin down a plain title trimmed with no other change, and a title carrying each icon, with surrounding whitespace, cleaned to the same result as before. They should also cover the triple-selector check mark, several icons in one title, and that the paperclip suffix text is unchanged. Any other list code that keeps its own copies of these icons probably needs moving onto the shared header too.